Two places in the preprocessor push one token back as a context of its own, read at a given virtual location: the final token of a paste inside a macro expansion, and a token handed back through cpp_give_back_token. Each spells out the same buffer setup by hand. I want that logic in one place so the two paths cannot drift apart, with no change in tokens or reported locations.

Today paste_all_tokens, when the current context is TOKENS_KIND_EXTENDED, allocates a one-slot buffer with extended_buff_new, writes the pasted token into buff->base, fetches the location array with extended_buff_locs, stores virt_loc, and calls push_extended_buff_context with the context's macro node. cpp_give_back_token repeats the same six steps when track_macro_expansion is on and loc is nonzero, passing a null macro. The only differences are the macro argument, the token and the location, so I'll add push_token_at(pfile, macro, token, loc) next to push_extended_buff_context, declare it in the shared internal header with a comment on what it pushes, and call it from both places.

I'm making it a full helper rather than widening push_extended_buff_context, because both callers need the allocation as well as the push, and the multi-token callers still need the general form. The fallback branches, which call _cpp_push_token_context when the current context is not TOKENS_KIND_EXTENDED in paste_all_tokens, or when tracking is off or there is no location in cpp_give_back_token, stay as they are. In cpp_give_back_token the braces can go once each branch is a single call. A test should check that, with macro-expansion tracking on, diagnostics about a pasted token and about a given-back token still report the same virtual locations as before.